When a phrase file is larger than the phrase palette accepts, the palette just comes up empty with no explanation. Users who pasted something big into the file by mistake can't tell what went wrong. Loading such a file should warn them that it is too large, naming the file, and say that the palette stays empty.

Today ReadPhraseFile calls ReadWholeFile with a 4 MB cap written inline. Any failure, whether the file is missing, is not a regular file, or is too large, gives an empty list, so the caller cannot tell these cases apart. I want the too-large case, and only that one, surfaced to the user. A missing file is normal and should stay silent. So I add an optional out-parameter, defaulting to null, that is set from read.failure == ReadFailure::TooLarge. Existing callers keep working.

The limit moves into a named constant in the header. The warning text then reads its megabyte figure from that constant rather than repeating the number. The message builder sits next to the reader so the palette only has to show it. The palette's load path needs updating to pass the flag and raise a warning dialog. A test should check that the flag is true just past the limit and false for a missing file.